When the hero picks up an item marked to show over the head, its picture never appears above the hero, as the item settings promise. Also, after a status command changes the hero's size, the displayed debug boxes keep their old dimensions. Both should reflect the item and the current size.

In ExecStatusOp2, the size-change status branch rescales the character with SetScale and stores the new m_cSize, but nothing refreshes the hero's displayed boxes. Those boxes are now cached per player in m_vBoxView, built by RebuildBoxView from the current box sizes. So for the hero, meaning m_nControl == 0, I need to call RebuildBoxView after the size changes. I reach the hero through f.FirstPlayer() with a dynamic_cast to cGamePlayer, guarding against a null result. Other characters have no box view, so they are skipped.

In PickUpItemEffects there is only a comment saying the picture belongs to the hero's messages. Nothing calls into the message system. I'll call p.ShowItemMessage with the item's graphic kind, number and frame when m_cShowOverHead is set. The early return still skips items with no graphic, items with take type 2 and inactive items. The sound, the hook and the item commands still run after it. A test should check that the overhead message appears only when the flag is set, and that the box sizes match the new scale after a size command.